The UI bench makes a fresh temporary program folder under /tmp, switches into it, and never removes it or switches back, so every run leaves a folder behind. The benches should clean up their scratch folders and restore the working directory when they finish.

Right now the StaticWindow constructor calls mkdtemp on a /tmp template and changes the current path into the new folder. Nothing ever removes that folder or goes back to the previous directory. If mkdtemp fails, it simply carries on in whatever directory it started in and creates static_log there. The acquisition bench repeats the same mkdtemp pattern. The static-analysis bench's Setup already handles restore and removal itself. Rather than copy that destructor into each bench, I will give all three one small scratch-folder helper. It probably creates the folder, enters it, and undoes both on destruction.

In StaticWindow, member order matters. The folder has to be declared before the sim and the PtyPort, so that it is destroyed after them. Otherwise those objects could still hold or write into a folder that is already gone. When the folder is not ok, the constructor should return early instead of registering panels in the wrong directory. A test should check that the working directory is restored and that no varnel_bench_ui folder is left after the bench exits.